The planetary occultation list can be started while the E.Longitude or Latitude box is blank. That is wrong, because the list is computed for that site. Before anything changes, the command should refuse blank site boxes with a message that names the empty box and says the list needs the site's longitude and latitude.

ListPlanetEvents reads txtLong and txtLat directly. It builds the list heading from them and resets Summary().SummaryCount. Only after that is the Run handed to RunOverEventFile, where SiteBoxesSound runs. The current check accepts a blank box, so a blank site gets past it, and by then the heading and count have already changed. I am giving SiteBoxesSound a use argument. When the use is non-empty, a blank box is refused with a message naming that use. The Run carries the use in a siteUse field. I will set siteUse to "the list of planetary occultations" and call the check first thing in ListPlanetEvents, returning early when it fails. That makes the Run declaration move up.

RunOverEventFile checks again with the same siteUse. That repeat is harmless, and it keeps the early return ahead of every side effect. The same pattern applies to the local summary in EventSummary. A test should clear each box, including one holding only spaces, then click cmdDRPlanets. It should get exactly one message naming the empty box, with no file dialog and SummaryCount left untouched.